The headless test platform is one catch-all window-system object. Tests that only script a message box answer still reach for `Scope.Windows()` and include the window-system header. That ties them to an object doing far more than they need. Message-box tests should reach only the dialog side of the headless platform, through the single combined platform header.

This MessageDlg test opens a `THeadlessPlatformScope` and takes `Scope.Windows()` only to call `PushMessageDlgAnswer`. It includes "host/headless/window_system.h" for that, so a test about scripted dialog answers and the record of each box depends on the whole window platform. Across the suite the same object also serves the manual clock, input injection and queue inspection. The headless platform is being split by concern, with one header, "host/headless/headless_platform.h", in place of window_system.h and headless_graphics.h. Elsewhere, callers move to `Scope.Queue()`, `Scope.Input()` and `THeadlessGraphicsScope`. Here the right view is `Scope.Dialogs()`.

I keep the local name `P` and both tests' bodies untouched. The scripted order (mrNo then mrYes), the recording of every box, and the `EInvalidOperation` thrown for an answer no button offers should all behave as before, so the existing assertions serve as the check. I still need to confirm that the dialogs facet exposes `PushMessageDlgAnswer` and whatever the test reads back for the record of asked boxes.